In the shortcut dialog, label text that runs the dialog's full width, such as "Please select a program for the shortcut", is cut off. The platform's default font is too wide at the size the dialog uses. Labels should show their whole text without clipping, so users can read the prompts.

In OnInitDialog I fill a LOGFONT named description with a height of 15, a weight of 400 and CLEARTYPE_QUALITY, then pass it to CreateFontIndirectW to make dialogFont. No face name is set, so the platform falls back to its default face. At that height the default face's metrics are too wide, and full-width labels like the program prompt get clipped. The layout is fine; the glyph widths are the problem. So I want to pick a narrower face, and Arial fits.

I could shrink lfHeight or widen the dialog instead. Shrinking hurts readability, and widening touches the resource layout for every label. Naming the face is the smallest fix. lfFaceName is a UTF-16 array, so I copy u"Arial" from a u16string_view with std::copy, which needs <algorithm>. I am assuming the struct was zero-initialised earlier, so the name ends up null-terminated. That needs a look, because the copy does not write a terminator. "Arial" is far shorter than LF_FACESIZE. A check should confirm the prompt renders in full.